Writes to the upper 64 KiB of the MMIO window currently land on the packed engine registers, as if the address wrapped around. For example, a write at 0x18100 clobbers the register at 0x8100. Only the first 64 KiB should hold registers, so stray writes above it must not corrupt engine state.

In WriteMemoryWide, once the pixel-transfer case is ruled out, the window offset is cast to uint16_t and passed to WriteMmio32. That cast drops the upper bits, so an offset such as 0x18100 becomes 0x8100 and writes the same engine register. I don't want to widen WriteMmio32's parameter just to reject large offsets inside it. The simplest fix is to guard the call with offset < 0x10000. That keeps the 16-bit interface unchanged and states the rule where the window is decoded. Offsets at or above 64 KiB then fall through to the byte-wise WriteMemory8 loop, the same as any write WriteMmio32 doesn't claim. What that loop does with them still needs a look.

The read side should behave the same way, so I'll check whether NewRead already returns open-bus for the upper region. The test extends PackedWritesReachTheEngineRegisters. After writing 0x0ABC at 0x8100, it writes 0x0123 at 0x18100 and checks two things. EngineRegister16(0x82E8) must still read 0x0ABC, and a 2-byte read at 0x18100 must return 0xFFFF.